Test support can close a real modal message box only by dismissing it directly. Tests therefore cannot check what a reader's Enter key would answer on a real box. I need a way to close real boxes by pressing Enter, so a test can confirm that Enter on a question that would throw work away keeps the work.

Right now CloseRealBoxes runs `act` with a timer. Every 50 ms the timer looks for an active modal QMessageBox, records its text and calls done(0). That never goes through the box's default or focused button, so a real-box test cannot show which answer Enter gives. The mock dialogs can record the requested default, but only a real QMessageBox shows whether that default actually reaches the user. I'll add a `bool enter` parameter, default false, so existing callers keep the done(0) behaviour. When it is true, I send a Return key press to the box's focusWidget(), or to the box itself if nothing has focus. That is where a reader's Enter lands, so the focused button, or else the default button, decides the answer. Calling click on the default button would skip the real focus path, so I don't do that.

The lambda has to capture `enter` by value, and I need to include QKeyEvent. One edge case: if the key press doesn't close the box, the timer fires again and records its text a second time. The test should therefore check that exactly one text comes back, and that after Enter on the leave-without-saving question the window is still visible, meaning No was chosen.